Every time a picture is drawn, the renderer copies it into its own buffer, even though the frame ring already holds those planes and could keep them unchanged. It should be able to show the last picture straight from the ring. This saves a full-size copy on every draw.

Today the renderer interface has only Render. It takes Y, U and V plane pointers, and Render must copy whatever it wants to keep. The window code draws from a ring slot. In the Qt renderer, the shown region is currently copied into m_keep. The copy is needed because the caller promises nothing about the planes afterwards: the ring slot may be overwritten, and a resize frees the whole ring. I want a second entry point, RenderHeld. Through it the caller states that the planes stay untouched until the next draw or Release, and passes a shared_ptr that keeps their storage alive. A renderer can then point at the planes instead of copying them. I am making it a non-pure virtual whose default just forwards to Render, so renderers that do not care need no change.

This has knock-on work. The ring has to become a shared_ptr so it can be handed over. ResizeLocked has to drop its reference to the old ring rather than free it, so the old ring lives on while the renderer holds it. The slot that was drawn last must not be written until something else is drawn. A test should check that a full ring, and later a resize, leave the held picture intact, and that the next draw replaces it.